The settings dialog tests still clear the whole game with a reset call in their setup and then read and write settings through a process-wide accessor. That makes each test depend on shared hidden state, and it no longer matches the other dialog test suites, which are moving to a per-test game object. I want every settings dialog test to start from its own fresh game state and to reach the level, division sign, card face and music settings through that state. The behaviour the tests check should stay exactly the same.

Right now DlgSetTest resets the game in SetUp by calling resetGameState(). Most of the tests then go through challengeState() to preset or inspect currentLevel, divisionSign, cardFace and musicOn. The fixture's only other member is a RecordingMediaCommands called media, and the music assertions compare against media.commands. So the tests work, but only through a global that something else must remember to reset.

The other dialog suites, the sort, observation, report and user-select ones, are switching to a fixture member named game of type TestGame. They use game.state in place of challengeState() and game.store in place of userStore(). I want this suite done the same way, so a reader finds one pattern across all the dialog tests and the state a test changes is visibly owned by that test.

I am making game a fixture member rather than keeping SetUp and adding a reference to the global. gtest builds a new fixture for every test, so a member gives fresh state without a separate reset step, and whatever TestGame does on destruction probably cleans up after the test. Keeping resetGameState() would leave the hidden global as the real source of truth. I am declaring game ahead of media so it is constructed first. That matters if the media recorder ends up tied to the game in some way, which is only a guess.

A few things need a look. The production entry point runSettingsCommand(nullptr) has to act on the same ChallengeState that game.state names. Presumably TestGame makes its state the current one, but I should confirm that, or the assertions will check a different object from the one the dialog changed. The callbacks passed to whenModalOpens now read game.state.musicOn, so they have to be able to reach the fixture's member. Their capture lists need checking. The file probably also needs the TestGame support header included. In okSendsTheMusicCommandsOfTheBox the loop still changes only musicOn and clears media.commands between cases, as before.

The expectations themselves do not change, and they are what the tests must keep pinning down. The dialog opens with the choices from the last finished challenge. OK at program start picks the first choice of each group. OK after changes copies level 2, division sign 1 and card face 1. Ticking the music box turns musicOn on at once, but Cancel sends no media commands. OK sends the commands that match the box. Escape leaves currentLevel at 1 and sends nothing. If any of these starts failing after the switch, the likely cause is that the dialog and the fixture are looking at different state.